When the installer runs rpm as root, every file rpm reads must pass the file rule. Today that holds only for files rpm is named directly. Values of -E/--eval, -D/--define, --predefine and --target are handed on as they are, yet rpm expands their macros, so `%{load:FILE}` reads another user's file unchecked. A spec is checked only for plain `%include` lines, so a `%load` line, an include after a macro, or one built by a macro is missed. A percent sign in `--root` or `--dbpath` also makes rpm use a path other than the one checked. All of these should pass the rule or be refused.

At present the option check treats values such as those of -E, -D, --eval, --predefine and --target as plain text. rpm, though, expands macros in them, and `%{load:F}`, `%load F` and `%{load F}` all make it read F as a macro file. So a value like `-E %{load:site.macros}` reads a file the rule never looks at. The spec scan in stpRpmSpecIncludes has a similar gap. It runs one multiline regular expression for `^[ \t]*%include` and lists the rest of the line as a name. But rpm expands each line's macros first, so `%{?nil}%include x`, an `%include` spelled through a macro defined earlier, or a `%load` anywhere in the spec, even in a comment, all read files it never lists. The root and database paths are expanded too, so a `%` in them changes what rpm opens.

I want one scanner for the file-reading macro forms, used both for option values and for spec lines. Only the plain `%{load:NAME}`, with no `%`, brace or space in NAME, names a file I can check. Every other form refuses the whole value. That includes `%load`, `%{load ...}`, the `?` and `!` variants and any `%include` reached through a macro, with the fault "reads a file through a macro". I could try to follow macro definitions, but that means copying rpm's expander, and I would only ever get it partly right. For option values, each plain load has to pass as a `--load` value does, and I put the checked path back into the value so rpm opens what was judged. For the spec, I go line by line. A line that starts with the `%include` directive keeps its present handling. Every other line goes through the macro scanner, and what it loads joins the listed loaded files. Files brought in by a spec include must be scanned the same way, because a `%load` inside a root-owned included file reads a file too. For `--root` and `--dbpath`, a path with a percent sign or a closing brace is refused. That also covers a checked load path that contains a closing brace.

Some edge cases need care. An attached `-E%{load:...}` and a `-D` at the end of a short-option cluster such as `-vD` have to reach the same check as the separate forms. A `%%include` in a definition is text that becomes a directive on expansion, so the `%include` token itself must be refused wherever it shows up outside the directive position. An unexpanded wildcard and a missing included file keep their present outcomes.

The test for options changes in one respect. The query rpm runs afterwards should succeed only when root's file was used and no fault was reported. Otherwise a refused value that still left the package reachable would count as a pass.

For the spec test, a single include name is no longer enough to describe a case. The column becomes raw spec lines, with `@DIR@` replaced by the encoded case directory. I also write a root-owned `root.inc` holding a `%load` of extra.inc, to cover a load inside an included file. The content of extra.inc becomes `%kvextra 1`, a line rpm accepts both as spec text and as a macro file, so the same file can be included or loaded.

The new cases should pin down several outcomes. A load of root's file through -E or in a spec passes. A load of another user's file is refused as owned, whether given through attached -E, --eval=, -D, --define=, --predefine or --target, or loaded in a spec. Refusal by the "through a macro" message should cover `%load`, a load whose name comes from a macro, an include after a macro or made by a macro, a load in a comment and a load in an included file. Root and database paths with a macro in them should be refused for the percent sign.